Very large repeat counts in cycle settings and relative-date rules can overflow 32-bit integer arithmetic before any range check runs. A weekly count of hundreds of millions, or a large month step multiplied by the loop index in the next-run listing, wraps around. That can quietly produce a wrong date instead of no date. Any count that lands outside the calendar should give the empty result, or end the run listing, exactly as an ordinary out-of-range date does. Results for normal counts must not change.

The day and month arithmetic here is done in int before it reaches a double or the calendar bounds. ShiftDate takes an int n. EvaluateRule passes 7 * n and 7 * n + d as int, so a count like 712011061 weeks wraps. In NextRunDates the weekly step is 7 * n in int, and the monthly offset is rule.Months * i in int. MonthShift also only accepts int. In FirstRunDate, n - 1 and rule.Months - 1 are computed in int and can wrap at the bottom of the range. The "D" branch of ShiftDate already rejects dates before year 1 or after 9999, but that check only helps if the offset arrives unwrapped.

My plan is to widen the count parameter to long long through the whole chain: ShiftDate (its declaration and definition), MonthShift, and the expressions that build offsets, using 7LL, 1LL and explicit casts. I keep one uniform 64-bit path and do not clamp each caller separately, so the existing bounds checks do the rejecting. For the weekly base in FirstRunDate I do the arithmetic in double with n - 1.0, since the result is multiplied by 7.0 anyway. The "M" branch computes Year * 12 + Month + n in long long. Even so, I bound n to plus or minus 12 * 10000 months first, so an extreme n cannot overflow that sum. Anything beyond ten thousand years cannot land in the calendar anyway, so returning empty there is correct. Other callers of ShiftDate probably compile unchanged, but they need a look.

Tests should pin down two EvaluateRule cases that must return the empty string: a week count past the calendar (712011061) and a huge month count (2000000000). The existing cases must keep their results. A check that NextRunDates stops cleanly for very large weekly and monthly steps would also be worth adding.